Every workbook-reading command in lumbatec-cli (measure, export, evaluate and the shown-set commands) does its own checks for an unreadable file, a workbook with no sets, and one with more sets than are read. The copies have drifted: measure and export first check that the path is a file, and the others do not. The same workbook problem should produce the same message from every command, and only export should accept an empty workbook.

In RunMeasureCommand, after argument parsing, I call WhyNotAFile on the path, then ReadParameterFileAt. I fail with "lumbatec-cli measure: " and the reason if either step fails. I also fail with NoSets if the list is empty, and warn with MoreSetsNotRead but carry on when moreSets is set. Export repeats this minus the empty check, while evaluate and RunOnShownSet go through ReadList with no WhyNotAFile step. The problem is duplication, not a single bug. I want one reader, ReadWorkbookSets(path, command, err, empty), that takes the command name for the message prefix and an EmptyWorkbook option so export can treat an empty workbook as a table with no rows. I prefer this to keeping NoSets and MoreSetsNotRead as public pieces for each caller to assemble, because assembling them is exactly what drifted. Both become internal to the workbook commands file.

With the helper in place, measure takes the sets from read->list and no longer needs workbook/file_access.h. The helper probably needs that header if it keeps the file check, and I still need to confirm it does, so evaluate gains the same behaviour. Tests should confirm that measure fails with its own prefix on a missing path and on an empty workbook, and that it still runs after the more-sets warning.